Instances now hold their WaveTable in exactly one form: 16-bit cells where every cell fits, otherwise int32. The table-building helper in this file still reads only the int32 array. For built tables that array is now absent, so the captured cells come out empty. The helper should capture every cell whichever form the instance holds, and it should not leak either table.

Today `build` runs the effect's `fBuild` and then, if that succeeds and `obj.fWaveTable` is non-null, copies cols × rows int32 cells out of it. It then frees the wave and dir tables. Now that a built instance keeps only `fCompactTable` and leaves `fWaveTable` null, the check silently skips and `t.fCells` stays empty. Nothing fails loudly; later comparisons just see no cells. `fCompactTable` is also never freed here, so it leaks.

I'll base the capture on `t.fBuilt` alone. I'll size `fCells` to cols × rows and read each index through `waveTableCell(obj, e.angleCodes(), i)`, which handles either form. This is better than rebuilding an int32 copy or branching on which pointer is set, because the form choice stays inside waveTable.h. I'll free `fCompactTable` next to the other two; `std::free` on a null pointer is harmless. Whether `angleCodes()` matches the orbit flag that the other callers pass still needs a look. A test should pin down that a built table yields a full, non-empty `fCells` with the same values as before.